A grid whose stored column widths start with a negative value lays out wrongly. (-30, 5) gives equal halves, and (-5, 10) can give a column narrower than nothing. A negative first width should count as zero, every column width should stay at least zero, and the last edge should stay at the client width.

Today FractionsFromWidths raises only the widths after the first to MinStoredWidth, so a negative first width still counts toward the sum. For (-30, 5) the sum is -20, so the case falls back to equal shares. For (-5, 10) the sum stays positive, so the first fraction comes out negative and the second above 1. LayoutColumns then rounds each share into an int32 and adds the whole shortfall to the widest column and the edges after it. A share above 1, or a large client width, can overflow, and the correction can push a column below zero. I make the first width count as at least 0. The layout works in 64-bit, cuts each share to the client width, and has the widest column absorb the difference only down to zero before the next widest takes over.

Clamping the fractions alone would not be enough. Shares above 1 can also come from dragging a border, so the layout has to hold up on its own. The doc comment on ColWidths has to say that a negative first width counts as 0. In the grid test, the old equal-halves expectation for (-30, 5) becomes {0, 1}, and I add (-5, 10) and a pair near the int32 limits. Each case should keep the last column's Right at 400, and every entry of ColWidths should be at least zero.